Typing a planned start date into the activity filter dialog and pressing Return does not reliably narrow the plan. The typed date should be accepted, the dialog should close with no warning dialogs, and the plan should then hold only activities whose planned start (DTINPATIVTAR) is on or after that date. Users enter dates from the keyboard as often as from the picker, so this path must work and stay covered.

The existing server test sets the requester filter by writing to edtSolici directly and then reloads through GetPlanAtivTare. That never goes through the real keyboard path of the date editor. With depPlanejado, text typed into its lineEdit has to be parsed into a date and committed before Return reaches the dialog's default button. If Return triggers the accept while the editor still holds uncommitted text, the filter probably runs with the old value or with no date, or a validation warning comes up. Driving the widget the way a user does is the only check that counts here. Setting the date programmatically would skip exactly the step in question. Whatever fix the date editor or the dialog's accept handling needs still has to be found and checked in those files.

The test should type today's date in dd/MM/yyyy form with QTest::keyClicks and then send Return. It should assert that the scripted dialogs seam recorded no dialogs, and print their texts if it did. It should also assert that the filter is no longer visible. For the data, it relies on the seed planning activities both before and from today, so the result is non-empty and strictly smaller than the unfiltered count taken first. Every remaining row's DTINPATIVTAR date must be on or after today. Comparing dates rather than datetimes keeps rows earlier today from being dropped.